Many places narrow a wide value to a 32-bit int, and each does it its own way: hand-written ternaries, local helpers, std::clamp with or without a NaN check. This makes the results hard to trust and easy to get wrong. The same bounds and NaN handling should apply everywhere a file-driven value is narrowed.

In AttackDamage the attack value times the truncated levelAppend is computed as a double. The code returns 0 if that double is NaN, and otherwise clamps it to the INT32 bounds with std::clamp and casts. Other sites do the same job differently. The hero code has a private ClampToInt with explicit bounds. SubtractHP and CountKillReward use nested ternaries. StepDelayedHold clamps only the top. StrikeWithWeapons clamps a double to 0..INT32_MAX and has no NaN check. I want one overloaded helper in the game namespace, ClampToInt32, that takes an int64 or a double and optional low and high bounds, and every site should call it. That is better than adding another local helper per file, because the double overload can own the NaN rule in one place.

The edge cases are NaN and infinities for doubles, and values exactly at the INT32_MIN and INT32_MAX limits. Callers that pass only a low bound, like SubtractHP with 0, must still get INT32_MAX as the upper limit. Tests should pin down these cases. They should check that NaN gives 0 here, matching the old AttackDamage, and that the one-bound and two-bound overloads behave the way the old code did.